FisheyeTransform::Transform runs the fisheye mapping once per point, and on large point sets it costs more than it should. The per-point path should be as cheap as a plain inline computation. Every result must stay exactly as it is now, including points on the optical axis in front of and behind the camera, and the virtual _ToImage must keep working for existing callers.

Today Transform hands _TransformWith a lambda that calls FisheyeTransform::_ToImage(unit, u, v). The qualified name already avoids virtual dispatch. But _ToImage is an externally visible virtual member that reads md_half_angle through this, so the compiler probably keeps it as an out-of-line call for every point rather than folding it into the loop. The mapping is small: a sqrt, an atan2, three divides, and the on-axis special case where sideways is 0.0. I move that body into a free function in an anonymous namespace that takes the half angle as a parameter. Both the virtual _ToImage and the lambda call it, so the compiler can inline it on the hot path. I choose this over copying the maths into the lambda because the virtual path and the fast path would then drift apart. I also choose it over making _ToImage inline in the header, because it stays virtual and the header does not need to change.

Behaviour must not change. That covers the on-axis case, where a point in front (z >= 0) maps to (0, 0) and a point behind maps to (pi / half_angle, 0). It also covers the general radius scaling by d.x / sideways and d.y / sideways. Subclass overrides of _ToImage were already bypassed by the qualified call in Transform, so that stays as it is. A test should compare Transform output against _ToImage for off-axis points and for both on-axis cases.